EncodeDriveList accepts device or display names that contain a NUL byte. The record then silently holds a shortened name. A NUL at the start of the device name even ends the list early and drops later drives. Such names should be refused like over-long ones.

Today EncodeDriveList rejects a drive only when its device name is empty, its device name's size reaches DRIVE_DEVICE_WIDTH, or its display name's size reaches DRIVE_DISPLAY_WIDTH. A std::string can hold an embedded '\0', and the size checks count it as an ordinary byte. In the fixed-width record, though, the name reads as ending at that NUL, so it is cut. That is exactly what the header comment says we refuse, because a cut device name names another drive. Worse, DecodeDriveList stops at the first empty device name, so a leading NUL ends the list there.

I'll fold a NUL check for both names into the existing refusal condition. It reuses the same error message, so there is no new failure path. Silently truncating or stripping the NUL is not an option, since both alter the name. I'll update the header comment to match. The test should encode a good drive followed by one with a NUL first in the device name, and another with a NUL mid display name, and expect false both times.